Looking up a birth place such as 喀什, 乌鲁木齐, or 朝阳 with 辽宁 now fails as ambiguous. The prefecture and its same-named seat or county both match, and neither the command line nor the web query can take the plain name. A bare name should mean the prefecture. Real namesakes should still be reported, with enough region detail to tell them apart.

Today both readers, the command-line ReadPlace and the query ReadPlace, call BirthPlaces::Find. Any result with more than one entry is rejected, listing each entry's province. For 喀什 that gives 喀什地区 and 喀什市, both in 新疆, so the user is told to add a province that cannot help. Two entries from the same province also make the message repeat that province. I want one shared rule in BirthPlaces, a Choose that returns either a place or a list of namesake regions, instead of patching each caller.

The rule: drop any found place whose prefecture is itself among the found names. Its namesake prefecture holds it and wins. If one place remains, return it. If several remain, build each one's region from the short province name. Where two survivors share a province, add the short prefecture name, or the place's own name when it has no prefecture. Skip duplicate regions. An unknown name leaves both the place and the namesakes empty. Both callers then handle namesakes first and a missing place second.

Tests should pin down the choice per case: 喀什 gives 喀什地区, 乌鲁木齐 gives 乌鲁木齐市, 朝阳 with 辽宁 gives 朝阳市, and 朝阳区 still lists 北京、吉林.